Finishing the project wizard in the GUI never checks whether results exceed what single precision holds, so infinities or nonsense can be kept. Only the command-line input path refuses them. Its overflow count is also global, so a count noted during an earlier geometry or temperature recalculation lingers after that part has been recomputed cleanly.

Today `noteOverflow` bumps one global `SingleOverflows`, and only `resetSingleOverflows` clears it, all at once. `ComputeHallGeometry` and `AssignWallTemperatures` run at their own times, not only at finish. If I reset everything when the wizard finishes, an overflow from geometry that is still in the data is forgotten. If I never reset, a count from a geometry pass that was later redone cleanly still refuses the project.

So I keep a count per part (results, geometry, temperatures). A non-copyable scope object clears its part's count and routes notes there while it lives. Its destructor restores the previous part, so nested recomputations fall back correctly. `finishWizard` then resets only the results part and does the check itself, and the CLI relies on its false return. Tests should cover two things. A geometry overflow followed by a clean recompute must no longer be reported. An overflowing finish must show the error and keep the wizard open.